During a long operation such as a scan or a save, a damaged disk can make the same message fire thousands of times, for example one read error per cluster. Every copy is formatted and written, which floods the log and buries everything else. While an operation runs, each kind of message should be written only a bounded number of times. Further copies should just be counted, and one line with that count should be written when the operation ends. Report lines and messages outside an operation must all still be written, and the message counter must keep counting every message.

Today `LogFmt` tests `WouldLog`, formats the text and hands it to `Log`. `Log` checks `Enabled`, bumps `MessageCount`, tests the level and delivers. Nothing remembers what was said before, so a per-cluster error in a scan loop produces one line per cluster. I want the logger to track, for the span of an operation, how many times each kind was seen. For `LogFmt` the kind is the format string, not the formatted text. That way "cluster %d could not be read" is one kind whatever the number, and I can refuse a message before paying to format it. For plain `Log` the kind has to be the verbatim text.

Logging happens from several threads, and taking `FLock` on every message would be a new point of contention. So I keep a fixed table of 1024 slots keyed by an FNV-style hash of the kind. Hash 0 is mapped to 1 so that zero can mean an empty slot. Claiming a slot is a compare-exchange over at most 16 probes, and a full neighbourhood simply admits the message. `Count` is a `fetch_add`, and the first message past the limit is the only one to copy the kind's text into the slot, truncated to its 160-byte buffer, before it publishes `TextReady`. Two kinds that collide on the hash would share a count. That is probably rare enough to accept.

A dropped message never reaches the write path, so the admission check must add to `MessageCount` itself when logging is enabled. Otherwise the counter would lose those messages. I split the old body of `Log` into a private `Write` and have `Log` check admission only when `WouldLog` holds, so messages filtered out by level never use up a kind's allowance. REPORT and more urgent levels, and anything logged outside an operation, are admitted unconditionally.

Ending an operation clears the flag and walks the slots. It swaps each count to zero, gathers a summary line for every kind that went past the limit, and resets the slot. Only after the walk does it write the summaries through `Write`, so they are not counted as kinds. Beginning an operation ends any previous one first. The scan and save code still needs a look, so that it brackets its work with these calls. The test should check, for both a format and a verbatim text, that at most the limit is written and that one summary line carries the exact overflow count. It should also check that a kind sent exactly up to the limit gets no summary, that report lines and messages outside an operation are all written, that an unrelated kind interleaved with them is counted on its own, that `MessageCount` includes every message, and that the next operation writes the kind again.